Saving a handling.cfg and loading it again should change nothing, but the lines the writer puts at the end of the file can come back as player comments, so each save-and-load cycle can grow the comments. The same has to hold when the comments themselves look like those closing lines, or when there are none. A car line beginning with '~', even after blanks or tabs, should also be refused with a clear message naming the line, because its car would have no name.

The writer ends the file with some closing lines after the cars and the comments, and the reader keeps anything comment-like as `model.comments`. If the reader does not recognise its own closing lines, they come back as comments and the next save adds another set. The tests in `fileWithoutCars` already check that an empty text loads with `LastCar` at -1 and empty comments. I want the round trip to be exact: for empty comments, for "; mine" followed by a lone ";", and for ";the end", the comments load back unchanged and a second save matches the first byte for byte.

The hard case is a player whose own comments look like the closing lines. Probably the closing lines are a ";" and a ";the end", so I only strip them when they are the very last lines of the file. A ";" and ";the end" with "; more" after them belong to the player and stay, joined with CRLF. Dropping every such line wherever it appears is simpler, but it would lose real comments.

The '~' case is separate. A car line that begins with '~' gives a car whose name comes out empty, and the writer could not write it back. The reader should refuse with "line N begins with '~', so its car would have no name". It skips leading blanks and tabs first, so an indented '~' on line 1 fails the same way. The window test gets a matching failure row, since the editor shows the reader's line number. I add rows to `loadFailures_data` with the exact messages.